The names of preference entries are scattered. The note key prefix lives in a backup-only header, and the recipe filter key is a private constant in the data observer. The backup and restore code, the observer, and anything else that reads the same stored entries should all get these names from one shared core place, so they cannot drift apart.

Right now the restore code builds a note's storage key by hand. It concatenates personal_data_keys::notePrefix with the note id. BackupsManager::collectNotes uses the same prefix to recognise note keys with isNoteKey and to strip the prefix back off. Meanwhile DataObserver keeps its own kFilterKey, "RecipeFilter", in an anonymous namespace. I want every stored-preference name in one core header, PreferenceKeys, which also provides noteKey(id). Then the restore path no longer does string concatenation, and the format of a note key is defined in a single place. Repointing the namespace alias in this file keeps the rest of its uses working with minimal churn. The favorites colour pair encoding also moves into a core coding header, and the files that depend on it need that include. Other includes of the old backup header probably need a look too.

The stored key text must stay exactly the same, or existing notes and the saved filter become unreachable. A test should confirm three things. First, noteKey(id) equals the prefix followed by the id. Second, isNoteKey accepts that key. Third, a restore followed by a collect round-trips the notes unchanged.